The restriction exchange keeps its own private table of command and reply codes, separate from the frame layer's request and reply codes. Several entries duplicate bytes the frame layer already defines, such as the version read and the restriction entry read, under different names. Two tables for one protocol can drift apart, and readers have to work out which name means which byte. I want the restriction exchange, and the fuzz harness that exercises its reader, to use only the frame layer's codes. The bytes on the wire and what the fuzzer checks must stay exactly the same.

The restriction header defines a `restriction_codes` namespace, and the exchange aliases it as `codes`. The fuzz harness uses it too. `CheckEntry` and `CheckRepeaters` rebuild frames with `kEntryReply` and `kRepeatersReply`. The main entry point then compares the reply code against `kCountryReply` and `kVersionReply` to decide which unit facts must stay unchanged, and switches on the same four codes. The frame layer already has `request` and `reply` namespaces that cover most of these bytes: version 0x28/0x8C and restriction 0x2C/0x90. I am dropping the private table and adding the missing send, save and repeater codes to the frame layer. Once that is done, the harness no longer compiles until it is moved over as well.

The mapping in the harness is all on the reply side. `kVersionReply` becomes `reply::kVersion` and `kEntryReply` becomes `reply::kRestriction`, both with the same values. `kRepeatersReply` (0xB8) becomes the new `reply::kRepeaters`. `kCountryReply` becomes `reply::kRegisters`, because the country query is really a register read of the country and link-rate registers. I still need to confirm that `reply::kRegisters` equals the old 0x64 and that `request::kReadRegisters` equals the old 0x14. Otherwise this turns into a silent protocol change rather than a rename.

The case labels in the switch must remain distinct. If any two of the switch's case labels shared a byte, the build would fail, so that part is self-checking. After the rename, the harness should assert exactly what it did before. Country and link rate stay put unless the reply is the register reply. The version stays put unless the reply is the version reply. Entry and repeater replies round-trip through the pack functions, and a register reply leaves `parameters` untouched. Existing fuzz corpora should keep passing unchanged, which serves as the test that no byte value moved.